The book control's page tabs use the system small caption font exactly as configured. On some code pages that face cannot draw Chinese, or cannot draw Latin text, so labels can show missing glyphs. Tabs should draw Latin and Chinese alike on any system.

Right now CLuBookCtrl::OnInitCtrl builds its font only when m_font has no handle. It asks SystemParametersInfoW for NONCLIENTMETRICSW and creates the font from lfSmCaptionFont. That follows the user's size and weight, but the face is whatever the system reports, and that face may lack Chinese or Latin glyphs depending on the code page. If the call fails, the control gets no font at all.

The theme, the tooltip and the wall cell get the same fix, each with the system font that fits its job. They go through the shared helper in TextFont.h, fx::SystemTextFont, which returns a LOGFONTW for a named system font in a face that covers both scripts. I would rather use it here too than patch the face by hand, so the choice of face stays in one place. I ask it for SystemFont::SmallCaption, which keeps the same metric as today, and pass the result straight to CreateFontIndirect. The control still honours a font set before init. A test should check that a tab label mixing Latin and Chinese renders with no missing glyphs, and that the height matches the system small caption size.